Input error 64, which reports a concrete compressive strength that is zero or negative or smaller than its modulus of rupture, names the pile section and the value but does not say which input line the value came from. In a long input file the user then has to search for it. The message should also name the line and the SECTIONS part of the input where the strength was read, when that is known. A section that was not built from read input should get the same message as today.

Today Input_Error_64 builds the value line and then picks one of two fixed lists for Input_Error_Block. A not-positive strength gets two lines, ending "is zero or negative.". The modulus-of-rupture case gets three, ending "of the concrete cannot be computed.". Nothing links the message to the input. The section reader is gaining a ConcreteStrengthLine on each PileSection, set in Read_Concrete right after the strength is read. I can use that with Where_In(line, "SECTIONS") to add "It is read from … ." at the end of the problem text. That matches the wording the slope and negative-k errors are getting.

A section made without the reader keeps a line of 0, so the extra sentence has to go entirely. An empty line left in the list would print as a blank row. I also guard the index: Sections is indexed from 1 to k_Max_Sections, and w.Section could fall outside that range. I build the fault, the optional follow-up and the optional last line, then call Input_Error_Block with two, three or four entries according to which are non-empty. The solution text stays the same in every branch.

Tests should cover four cases. A zero strength read from input should name its line. A strength below the modulus of rupture should keep its two fault lines and name the line last. A section with no recorded line should give exactly today's block. An out-of-range section number should produce no line text.